Several unit test files each define their own copies of the same helpers: point and vector factory functions, a minimal BaseData subclass, and a ModifiedEvent counter. These copies can drift apart and add noise to every test. The tests should share a single definition of each helper.

In this shape test file the anonymous namespace defines free functions P and V. Each builds an mitk::Point3D or mitk::Vector3D with FillVector3D and returns it. The geometry tests carry identical copies. Other test files repeat a TestData class deriving from mitk::BaseData and a ModifiedCounter that watches itk::ModifiedEvent. The TestData copies already differ: the geometry version has mitkCloneMacro and a copy constructor, the others do not. That is exactly the drift I want to stop. So I am moving these helpers into a shared test-support header under the mitk::test namespace, and each file pulls them in with using declarations.

Using declarations inside the anonymous namespace keep the short names P and V. The test bodies therefore need no edits. The shared TestData has to be the superset that includes the clone support the geometry tests need. Other files deriving from TestData, such as DerivedTestData, probably still compile, but they need a check. Behaviour should not change at all, so the existing tests passing unchanged is the check that matters.